The examples menu always shows ready experiments' titles and descriptions in Russian, and it sorts them with Russian collation. The program is gaining an English interface, so the examples should appear in the chosen language, with titles and tips in that language and in that language's alphabetical order.

Today findExamples reads each set-up file. It takes the title and description straight from the setup as plain strings, falling back to the file name when the title is empty. It then stable-sorts the list with a QCollator fixed to QLocale::Russian. Set-up titles and descriptions now carry more than one language, so the setup's title and description have to be read with in(language). The collator should come from the language's code through languageCode, not a hard-wired Russian locale. I pass a Language to findExamples and default it to Language::ru, so callers that don't care yet keep today's behaviour. I include model/language.h in the header, and the comments on Example's fields say the texts are now in that language.

Refused files still show under their file name, and a file with an empty title still falls back to its file name. I am not sure whether an empty title means empty in every language or only in the requested one. That depends on how in() and empty() behave, so I should check it. Callers that build the menu need to pass the window's current language and rebuild the menu when it changes. Tests should check that English and Russian titles and descriptions come out, and that each language's collation sets the order.